The announcer hides itself again through a one-shot timer call that the clang static analyzer reports as a memory leak, silenced today with a NOLINT comment. The hide should stay deferred until the show events are delivered, while the analyzer check passes without any suppression.

In `Announcer::announce` I send the `NameChanged` event, call `show()` so a screen reader speaks the text, and then queue `QTimer::singleShot(0, this, &QWidget::hide)`. That static call allocates a slot object that the internal timer owns. The analyzer cannot follow that ownership, so it reports a NewDeleteLeaks warning, and we carry a NOLINT for it. I would rather give `Announcer` its own `QTimer` member, `m_outOfView`, and set it up once in the constructor as single-shot with a zero interval, connected to `hide`. Then `announce` only calls `start()`. Nothing is allocated per call, and the analyzer has nothing to flag. The header has to include `QTimer` and declare the member, and the `.cpp` file no longer needs that include.

This also changes one behaviour. Two announcements in one event-loop turn used to queue two hides. Now the second `start()` restarts the timer, so only one hide follows. The member timer is destroyed along with the widget. `CellGrid::focusInEvent` keeps its static singleShot and only hides it from the analyzer, because there the call does not repeat the same way. A test should check that the widget is visible right after `announce` and hidden after one turn of the event loop, including after back-to-back calls.